On the statistics screens a screen reader gets nothing useful from the chart picture. When the picture is first made, or blanked after rejected input or an emptying of the form, it carries no description. Every picture should always describe what it shows, including "empty", so blind pupils know its state.

Right now StatisticsForm::MakePicture just builds a Picture of kChartWidth by kChartHeight and returns it, with no description attached. Apply (on a rejected outcome) and EmptyAll each loop over findChildren<Picture*>() and call plot::ClearPicture. That blanks the pixels, but whatever description a previous draw set probably stays in place. So a screen reader either hears nothing or hears a stale description of a chart that is gone. I give MakePicture the empty-chart description from plot/chart_description.h. I also fold the two duplicated clearing loops into one ClearPictures helper that wipes each picture and describes it as empty. That keeps the pixels and the spoken text from drifting apart in one path but not the other.

The header needs the include and the private declaration. A screen-reader test should walk every screen's pictures and check two things: the Graphic role and a non-blank description. It should also assert a minimum count so the check cannot pass vacuously.